The fractional reader's run and pair entry points take long positional argument lists: up to sixteen parameters, many of them doubles in a row (shift, delay and previous delay for each of two channels, plus first base and count). Call sites, tests included, are hard to read and easy to get wrong by swapping two values without the compiler noticing. The single-read path is also one long function built around a lambda. Callers should be able to pass grouped, self-describing arguments while existing call sites keep working. Results must stay bit-for-bit identical, and the per-sample read must not get slower.

Today readTwo takes two memories, the mode, the minimum step, and then a ring, position, delay and previous delay for each channel. readRun and readRunTwo are longer still. readRunTwo takes ringA, ringB, firstBase, shiftA, shiftB, delayA, delayB, previousDelayA, previousDelayB and count, then the two output pointers. The tests show the cost: calls like readRunTwo(memoryA, memoryB, mode, 16.0, ..., 0.0, 0.0, delayA, delayB, delayA, delayB, kRun - 2, ...) are hard to check by eye. Inside, readRings does everything in one body. It compares the memory's kept key, rewrites the key, handles the moving AVX2 path, and then builds the general sums in a capturing lambda.

The arguments fall into clear groups. Every read of a line shares a mode and a minimum step. A run shares a first base and a count. Each channel has its memory, ring, shift or position, delay, previous delay and, for runs, its output. I'll add small structs for these: Setting, Run, Channel and RunChannel. I'll also add overloads of readTwo, readRun and readRunTwo that take them. Channel and RunChannel hold a Memory reference, so they can't be default-built. Brace initialisation at the call site still reads naturally. For the single-channel readRun, the second ring and its output stay optional trailing arguments that default to null, which keeps the "ringB too, at the same positions" behaviour. The positional forms stay as inline forwarders, so existing callers I haven't touched keep compiling.

For readTwo I won't unpack the structs inside the implementation. It runs once per sample of a moving delay. If the real work took Channel references, the compiler might spill to memory values that are now passed in registers. So the body moves to a private readTwoApart with the positional signature, and both public forms forward to it. The run functions already work on a whole block, so they take the structs directly, and runOf follows them.

In readRings I'll pull the key handling into two static helpers. One, repeats, compares mode, minimum step, frac and step exactly as now. The other, keepKey, clears the kept sums and stores the new key. The moving AVX2 branch, the spaced-row sums and the row sums become member templates that work on a small Reading record: rings, whole position n, the memory or null, and the two float sums. That replaces the lambda's captures. The order of the floating-point operations must not change, because the promise is bit-for-bit equality with the single reads. I'll keep each extracted piece a direct move and force-inline the moving path so it costs nothing extra.

Memory::forget goes away, because keepKey now covers resetting the key inside the reader. Before I drop it I still need to search the project for other callers. Some setup code may use it to invalidate a memory, and a replacement would then be needed. The kernel-16 gain constant in the implementation also looks unused after the split; I'll check that before deleting it.

The existing tests are the ones to rely on: remembered reads and run reads equal the single reads, runs of two channels equal the single reads, and two channels in one pass equal the reads one by one. I'll move their calls to the struct forms, keep the taken-is-a-multiple-of-eight checks, and keep the case where the previous delay differs from the rest delay. The positional forwarders are trivial, but one positional call should stay covered somewhere so that a mixed-up forward shows up as a mismatch.